Delivering a large chat-room pull answer currently holds the channel's work thread while each message goes to the listener 10 ms apart, so acknowledgements, answers and pings stall behind it. Chat pull delivery should happen off that thread. A leave or rejoin of the room should still stop any of its messages not yet delivered.

Today CChatMessageCommand::Decode loops over the kept records and calls client_->OnMessage with the count still to come. It sleeps 10 ms after each call, and it does this on the channel's work thread. The loop checks cancelled_ before each message, but that only works because the command stays alive for the whole loop. I want to hand the records to the client's new delivery queue as a paced batch, the same way the sync pull will do it. Once that happens, Decode returns and the command ends before the messages go out, so cancelled_ can no longer gate them.

My plan is for Encode to record the delivery session and the chat-pull epoch before the command is added to the client's list. A later Cancel then moves the epoch. The batch's `wanted` closure compares the current epoch with the saved one. That needs two uint64_t fields in the header and `<cstdint>`. Decode still returns early when the pull is already cancelled. A test should cancel after queueing and check that the rest of the batch is dropped.